Bring the share-import state-table test in line with how the rest of the project now organizes its code. The project's headers have moved under a project-named include prefix. The share, model and platform code now sits inside a project namespace with sub-namespaces. This test still includes the old header paths and uses bare type names, so it no longer builds against the reorganized tree. It needs to compile and keep checking exactly what it checks today. Every row of the state table should produce the same phase, title, photo and download expectations as before.

This test drives a real ShareImportModel against a loopback server and against files that the test creates. It walks a table of rows, and each row builds a list of ExtensionItem values with ItemProvider::file, ::data, ::url or ::pageScriptResults. The test loads the items into a model backed by a QtMainThread, waits until isImporting turns false, and then checks the phase. For a Ready phase it checks the title, the source URL, the photo and how many requests reached "/complete". For a Failed phase it checks that the message contains the expected text. Today the test includes "share/MainThread.h" and "share/ShareImportModel.h". It names ExtensionItem, ItemProvider, UTType, Url, QtMainThread and ShareImportModel with no qualification, as if they all lived in the global namespace.

That assumption no longer holds. The model header now lives at "cuvo/share/ShareImportModel.h" and declares everything inside cuvo::share. It pulls its types from cuvo/model, cuvo/platform and cuvo/share, and it writes them as model::RecipeDraft, platform::UTType and platform::Url. The sibling tests that cover the model's routing and the sheet view are moving the same way. They switch their includes to the cuvo/ prefix, add a single using-directive for cuvo, and qualify each name with its sub-namespace. I want this file to match them rather than invent a style of its own.

One option is to add using-directives for cuvo::share and cuvo::platform and leave the body untouched. That would be the smallest edit, but it would hide where each type comes from. The sibling files chose not to do that. I will bring in only cuvo, then write share::ItemProvider, share::ExtensionItem, share::QtMainThread, share::ShareImportModel, platform::UTType::pdf and platform::Url::parse. Several lines grow past the formatter's width, so I will rewrap those calls, the lambda for the "/gone" row and the streamed failure message after ASSERT_NE. This is formatting only and changes nothing in the logic.

Some things stay as they are. The header "ShareTestSupport.h" and the support headers LoopbackServer, ImageFixtures and TestSupport keep their paths. share_testing::runUntil and share_testing::application keep their own namespace. The Row struct keeps its fields and defaults. Its items member becomes a std::function that returns a vector of share::ExtensionItem. The helper item wraps one share::ItemProvider into an ExtensionItem. The expectation strings stay exactly the same: "Plum Cake", "404", and "Couldn’t find a web page to import." with its typographic apostrophe. Keeping them means the test still matches noPageMessage in the header. The timeout passed to runUntil also stays unchanged.

I should check that LoopbackServer::address still returns a type that ItemProvider::url accepts now that Url lives in platform. The support code probably moved or was adjusted alongside this, but I need to confirm it. The same goes for the draft fields that the test reads from Ready: title, sourceURL and imageData. They come through model::RecipeDraft, and the names look unchanged, though that still needs a look. The build files also need to expose the new include root to the test target. I have not verified that yet.

The test itself should keep pinning down the same behaviour. A PDF file wins over a page address, yields a non-empty title and no sourceURL, and causes no download. Malformed PDF data fails with the reader's message. Having neither a file nor an address fails with the fixed no-page message. A complete page HTML is ready without any request to "/complete". A page without steps, or an address alone, leads to exactly one download. A 404 fails with a message that mentions 404. If the suite compiles and all seven rows still pass, the rename has preserved the behaviour.